Physics shape loading reads its plain values (position, rotation, scale, dimensions, radius, mass, restitution and the two friction values) through a long chain of name comparisons, each with its own read call. Other forms, such as materials, now read their plain parameters from a declared field table under a stated read contract. The shape should do the same, so that how numbers are converted and how bad values are reported is decided in one place. The loaded results must not change: mass still defaults to 1, Radius still sets the first dimension, and Type, Orientation, mesh and unknown tags behave as before.

Today nPhysicShape::FromMetaTag resets type to None and mass to 1.0, then walks the children through an if/else chain. Position, Rotation, Scale and Dimensions go through nVector::FromMetaTag. Radius, Mass, Restitution, DynamicFriction and StaticFriction each go through PhysicTags::ReadFloat with kOwner, and Radius writes into dimensions.x. Type, Orientation, Polymesh/Mesh and the ignored Active tag are handled by hand, and anything else goes to PhysicTags::ReportUnknown. Nothing is wrong with the values it produces. The problem is that every field repeats its own read, while the core now has a per-child table reader, FieldFromMetaTag, that takes a nTagRead contract. The material loader already reads its parameter block that way.

I can't point a field table at the shape itself, because nPhysicShape is not a plain record whose members offsetof can address reliably. So I'll declare a small ShapeValues struct that holds exactly the plain values, and build kShapeFields against its offsets. I'll seed it from the current members, with mass set to 1.0f in place of the old reset, let the loop fill it in, and copy everything back at the end. The other route would be to keep the hand-written chain and only swap in the new contract-aware reads. That leaves the duplication in place and keeps the shape out of step with materials, so the copy-in/copy-out struct is the smaller cost.

Radius needs care. I'll give it its own KindFloat row at offsetof(ShapeValues, dimensions.x), so it aliases the first component of the Dimensions vector. Whichever of Dimensions and Radius appears later in the file still wins, as it does now. Orientation has the same ordering concern with Rotation. It has to write values.rotation rather than the rotation member, or the copy-back at the end would overwrite it. Once it writes into values, a later Rotation or Orientation still overrides an earlier one, as before.

The read contract will be kShapeRead, with Number kind, Report on mismatch and kOwner as the owner. That matches the old intent of reporting a non-number against the shape. The exact wording of the message now comes from the core reader, so it probably differs from whatever PhysicTags::ReadFloat printed. I still need to check that, along with whether integer-typed numbers convert the same way. FieldFromMetaTag returns true whenever the name matches a row, even when the value is refused. A bad Mass therefore keeps its old value and gets reported once, and it does not also fall through to ReportUnknown. When a child matches no row, the loop carries on into the remaining hand-written branches, so Type, Orientation, mesh, Active and unknown-tag reporting stay as they are.

Nothing else in this file has to change beyond the includes: cstddef for offsetof, and the field-descriptor header. The table has to end with the null-name sentinel row, because the reader stops on row->name.

Tests should pin down several things. Mass is 1 when absent and takes the file's value when present. Radius after Dimensions sets only the first component, and Dimensions after Radius replaces it. Orientation and Rotation follow file order. An absent Restitution or friction tag leaves the previous member value untouched. A non-numeric Mass is reported under the shape's owner name and keeps its value, without an extra unknown-tag report. An unrelated tag is still reported as unknown, and Active is silently accepted.